The `garantias` and `mejorar` commands each carry their own copy of the same preparation step. That step reads the REDUCIDAS file, rejects it if it cannot be opened or holds no bets, and then computes the conditioned bets "Al directo" at 100 %. The two copies can drift apart. I want one shared behaviour for both commands, with the same error messages and results as today.

In both `ComandoGarantias` and `ComandoMejorar`, after the base is loaded, the code reads `ctx.argumentos[1]` into an `AlmacenApuestas` with `LeerFicheroApuestas`. It reports "ERROR AL ABRIR EL FICHERO (…)" on a read error and "ERROR: No hay apuestas generadas." when the store is empty. It then forces `ajustes.tipo = 0` and `porcentaje = "100"` so that no reducer runs. It calls `Calcular` with an empty `CatalogoReductores` and a `SinProgreso`, bails out if `terminoEnError()`, and finally moves the read bets into `apuestasReducidas`. Only the comments differ between the two copies, so this is pure duplication.

I'll move that sequence into a helper in the CLI support file that already holds `CargarBaseDesdeFichero`. It returns bool and reports errors through the notifier, like its neighbour, so each command just maps false to `kError`. Putting it there means including the headers for `LeerFicheroApuestas` and `Calcular`, and declaring it in the matching header. The commands probably no longer need those includes, which is worth checking. The order matters and must stay as it is: the file is read before the calculation, and the reduced bets are assigned only after `Calcular`. Tests should pin both error messages, the empty-file case, and that `apuestasReducidas` afterwards holds exactly the file's bets.